In the search frame, the tolerance button that shows the chosen preset's name and opens its preset menu on click draws its drop-down arrow on top of the last letter of the name. The name should be fully readable, with the arrow beside it rather than over it. The button should still open its menu at once and still show text only.

Today `eb_Tol` is a plain `QToolButton` set to `InstantPopup` and `ToolButtonTextOnly`. With instant popup the style paints the menu indicator in the button's corner. The size hint, though, covers only the text, so the arrow lands on the final character of the preset name. Restyling globally or padding the label text with spaces would be fragile and would depend on the font. A small private subclass in the anonymous namespace can instead widen `sizeHint()` by the indicator's width. That width comes from `style()->pixelMetric(QStyle::PM_MenuButtonIndicator, nullptr, this)`, so it follows whatever style is active. I double it to leave some margin around the arrow, and I make `minimumSizeHint()` return the same value so a tight layout cannot squeeze the button back down.

It still needs a look whether the header declares `eb_Tol` as `QToolButton*`. The subclass converts implicitly, so no other code should need to change. `QStyle` needs its include. A test should check that the button's size hint is wider than a plain `QToolButton` with the same text and mode, by at least the indicator metric. It should also check that `minimumSizeHint()` equals `sizeHint()` for long preset names.